Every time the canvas switches font or picks a face from its recent-fonts cache, it takes an extra shared reference to a platform font the cache already owns. Text that flips between a few fonts pays that reference-counting cost again and again. The canvas should keep track of its current face without holding its own ownership, with no change in which font gets used.

Right now TCanvas keeps FPlatformFont as a shared pointer. SetFont clears it when the face changes. PlatformFont then either finds a matching entry in FRecentFonts (same Height, Style, CharSet and a case-insensitive name match) or resolves the font into the next slot in rotation, and copies that entry's shared pointer into FPlatformFont. Each copy costs a reference-count update, and so does each reset. The count does no work: FRecentFonts already owns every face FPlatformFont can point to. So I will make FPlatformFont a plain pointer to the const font, default it to nullptr, and set it from the cache entry with get().

The main lifetime risk is eviction. A slot is only overwritten on a miss in PlatformFont, and FPlatformFont is reassigned to the new entry straight after, so it never points to a freed face there. References that callers got earlier were already invalidated by the same eviction, so nothing changes for them. I still need to check any other code that clears or replaces FRecentFonts, and it must also clear FPlatformFont. Copying a TCanvas should be fine, because the copied shared pointers keep the same faces alive, but that is worth a quick look too. A test should switch between more fonts than the cache holds, then return to an evicted one and to a cached one, and check that the font given back matches the current description each time.